Scene object lines are accepted as long as their fields are numbers and no size is exactly 0. A negative size, or a position, rotation or size far outside the world, still gets through. These can make an object invisible and impossible to touch, or break the physics. Such object lines should be skipped and logged the same way other bad scene values are.

Today AddSceneObject checks that fields 2 to 11 are numbers through CheckSceneLine. It then loops over the size fields 8, 9 and 10 and rejects a line only when a size equals exactly 0.0f, writing its own "Scene line skipped" message. A size of -1 passes that check and so does a huge value. Places and turns are never bounded, and the comment speaks only of a size of 0 leaving the object unseen and untouchable. The other scene setters (hero position, lights) are getting the same guards through CheckSceneMeasures with SceneMeasure kinds. I would rather reuse that helper than widen the hand-written loop, so limits and log wording stay uniform across scene lines.

So I chain three CheckSceneMeasures calls after CheckSceneLine: kPlace on fields 2 to 4, kTurn on 5 to 7, kObjectSize on 8 to 10. I expect kObjectSize to reject sizes not above 0, and probably NaN too, as the rate check elsewhere does, but that needs a look in the helper. Tests should cover a 0 size, a negative size, an oversized place and turn, and a valid line that still builds the object.